Several test files each carry their own pixel-by-pixel comparison helper. The LED clock's SamePicture, a canvas SameBitmaps, an X11 SamePixels and a bare-bool canvas SamePixels all differ in signature and in failure text. Tests should share one comparison that reports the first differing pixel in the same way everywhere.

In this LED clock fixture header, SamePicture takes two TPixelSurface objects. It fails with both sizes when they differ, otherwise it walks every row and reports the first differing coordinate with both values in hex. The canvas and X11 helpers repeat that logic over TBitmap and over strided uint32_t vectors, and one of them returns a plain bool with no message at all. I'm dropping SamePicture here and having the clock tests call the shared SamePixels(ViewOf(expected), ViewOf(actual)) from tests/support/PixelCompare.h. Expected comes first, matching the other call sites. A view type can cover surfaces, bitmaps and strided buffers, and one generic routine is simpler than another overload per picture type.

The callers in the LED clock picture tests have to swap argument order, because SamePicture took the live picture first and the copy second. They also need the new include. SameBitmaps in the canvas support header probably has callers that still need checking. Size mismatches must still fail, and so must stride handling for the X11 buffers. The negative case in NoSlantAtZeroOrNinetyDegrees has to keep failing.